Today the two game fonts are opened by file path, so the font library seeks and reads the file for every table it looks at. Load each font file whole into memory instead, keeping the existing error messages for a missing or unreadable font.

Right now open_font checks that the path exists, then calls TTF_OpenFont with the path and size. That leaves the library holding a file handle and doing a seek and a read for each table it touches. I want to read each file once into a byte vector and hand it over with SDL_RWFromConstMem and TTF_OpenFontRW, passing 1 so the library frees the RWops. A read failure should raise the same DataError as before. The existence check moves into a new read_font_file helper.

The catch is lifetime. Memory handed over this way is not copied, so the bytes have to outlive the fonts. That means regular_bytes_ and bold_bytes_ become members of TtfFont, declared before regular_ and bold_. Members are built in declaration order, so the vectors are filled before the fonts open. They are destroyed in reverse order, so they outlive the fonts. A null RWops is folded into the existing error path. The size is cast to int, which assumes a font file is under 2 GB. A test should pin down that a missing file still throws DataError, and that widths from text_width match those from the old path-opened fonts.